The movie test files each define the same VGA, QVGA and padded-VGA panel geometries for themselves. When the shared test display header defines them too, these copies clash or drift apart. Every test should use one definition. Also, the sound-slot tests sit outside the file's anonymous namespace.

This movie test file declares kVga, kQvga and kPaddedVga as constexpr DisplayGeometry inside its anonymous namespace. Another test file, the presentation one, repeats the exact same three values. The header that defines DisplayGeometry, next to FakeDisplay, is the natural home for them. Once it provides them as inline constexpr, the local copies would clash with or shadow the shared ones, so I drop them here and in the other test. Defining them once keeps the panel sizes from drifting. The other test keeps its own landscape and wide-screen geometries, since only the movie tests share these three.

Separately, the anonymous namespace currently closes before MovieSoundSlotTest, which leaves that fixture and its tests with external linkage. I move the closing brace to the end of the file so everything here stays file-local. The tests themselves need no new assertions, only a clean build with the same names and values as before.